When the history file is held by another program, a finished test can be kept waiting outside the history. Today the user gets at most a warning, and the progress window does not refresh when the history changes. Nothing tries again at exit, so a waiting test can be lost without a word. The study window should let the user ask for the history to be checked. Any answer that changes the history should refresh an open progress window. Exit should make one last try and say so if a test is lost. Backups should follow the program's own clock. Windows and course content should use the system language from the first window on.

Right now recordTest writes the sheet through history(), reloads the progress window if it is visible, and defers tellHistoryNotice. That function and ProgressWindow::tellNotice both call takeNotice and show the text as a plain warning. Nothing else happens, so a message can't lead to any action. The HistoryStore is made lazily with only the data folder, and so it reads time by its own means. Meanwhile the tests are stamped with m_platform.now(). unloadAllAndEnd closes the windows and ends without looking at the store at all.

I want one shared piece, HistoryQuestions, that both the app and the progress window call. It takes the platform, a parent widget and the store, and returns true when the history changed. Both callers then do the same thing: reload what is shown. A second copy of the asking logic in ProgressWindow would drift from the app's copy, so I'd rather not have one. The "reload only if the progress window exists and is visible" check now sits in three places: after recording, after tellHistoryNotice, and after the new check request from the study window. So I'm pulling it into a small reloadProgress. recordTest keeps its order: record, reload, then the notice deferred with a zero-delay timer so it lands after the result is on screen.

At the end of the run I only touch the store if it was ever made and waitingTests() is above zero. That keeps the lazy creation lazy: a run that never opened the history doesn't create one at exit. lastTry gets one more go. Any notice it leaves is shown with a null parent, because by then the frame and study window are closed. This runs after the windows close but before m_ended is set and runEnded is emitted, so the message still comes within the run.

The clock belongs right where the store is built in history(). It returns m_platform.now() in UTC, so backup names and thinning follow the same time as the recorded tests. That also lets a scripted platform drive them in tests.

The language has to be settled in prepareApplication before any window builds its texts. It also has to come before the study walk first reads the rune catalogue, so I install the translator and set the catalogue language from the same systemLanguage() value. Other edits come with this. The settings-not-stored signal and studyStones now live on the study window's controller, so those connections move. finishMeaningsTest no longer carries result text, since the study window takes the result from the session. The header comment and declaration need to change to match. Other callers of finishMeaningsTest probably need updating too, and I'll look for them.

Tests should pin down several things. A check answered with a change reloads a visible progress window, and one without a change does not. The end of a run with waiting tests calls lastTry and shows a warning only when a notice is left. A run that never opened the history creates no store at exit. Backup names follow the scripted platform's clock. The catalogue language should also be set before the first study window reads it.